On Windows, screenshots taken with the offscreen platform draw menus and window captions in whatever font comes first in the system's font folder, often a fixed-pitch one. They should use the system's interface (message) font, as the normal windows platform does, so that screenshots look like the real application.

Right now UseOffscreenPlatform only points QT_QPA_FONTDIR at the Windows font folder. The offscreen platform has no idea what the system's interface font is, so it falls back to the first font in that folder. The fix needs the application to exist first, so it cannot go into UseOffscreenPlatform, which runs before then. I plan to add a separate UseSystemInterfaceFont that main calls in screenshot mode. It reads lfMessageFont through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. The face name it returns may be a substitute name such as "MS Shell Dlg", which no font file carries, so I look it up under the FontSubstitutes registry key and fall back to the name itself. A nonzero lfHeight becomes a pixel size via its absolute value, on the assumption that the offscreen screen is 96 dpi. On other systems the function does nothing, because fontconfig already names the interface font.

The test, Windows only, saves and restores the application font around the call. It should check three things: QFontInfo resolves the family to the requested name, the family is not "MS Shell Dlg", and the resolved pixel size is greater than 8.